When an arithmetic fault stops a calculation, the user gets only a raw message such as "division by zero" or "invalid operation", and the status bar still says "Algoritmo Gauss in corso..." as if the run were going on. The report should be in plain Italian and say which method failed, at which iteration and on which node. It should say that this method's results are unavailable and suggest checking the network data. The status bar should say the Gauss calculation was interrupted.

Today the results-window test for an arithmetic fault accepts either of two raw floating-point texts, "division by zero" or "invalid operation". It also checks that the first status panel still reads "Algoritmo Gauss in corso...". That wording is unhelpful to a user, and the leftover status text is wrong once the run has stopped. I want the fault report built from context the solver probably has to pass up: the method title "Gauss-Seidel", iteration 1 and node 2. The text then closes with a sentence saying the results are unavailable and pointing at the network data. The status panel becomes "Calcolo Gauss interrotto.". The fault handler and the code that reports the failed run still need a look to see how the iteration and node reach the message.

The test should pin the exact message text rather than accept alternatives. This means the classification also has to be pinned. This fixture should probably yield a division by zero and never "invalid operation", and I need to confirm that. The test keeps its existing checks. The caption is FaultCaption and the icon is Stop. The Gauss results window stays hidden and keeps its 4 × 5 rows. EResults[1][2] still holds the previous value, so an interrupted run leaves the earlier results untouched.